NoGroupingShown in RunFlags is a yes/no fact, but it is stored as a float holding 0 or 1. Its readers variously compare it to 0, test "> 0" or hash it as a number. It should be a plain boolean with the same observable behaviour.

Today RunFlags::NoGroupingShown is a float that defaults to 1. StartUp and AllocateStartup set it to 1, and ShowSplit and ShowGroupingWorking clear it to 0. Its readers do not agree on how to test it. ShowResults checks "== 0" to choose AskAnother over CloseAll, ShowTranscript checks "> 0" to compact the fourth line, and HashRunFlags feeds the raw float into the hasher. Nothing ever needs a third value, so a float invites drift between those tests.

I'll turn it into a bool defaulting to true, with a comment saying what it means. Writers assign true or false. ShowResults returns CloseAll when it is set and AskAnother otherwise. ShowTranscript tests it directly. For the hash, I wrap it in OneIf like the other booleans so the hashed value stays 1 or 0. That should keep the hashes unchanged, assuming OneIf maps true to 1 and false to 0; that still needs a check. Tests move to true/false and EXPECT_TRUE/EXPECT_FALSE. They should pin down that the fourth transcript line is compacted when the flag is set, and that a shown split clears it.